When the operator stops a test before it gives a result, an earlier PASS for that test stays on the status list and in the log's status file. That is misleading, because the latest run proved nothing. A stopped run should withdraw a previous PASS so the test reads as not run. A previous FAIL should remain, since the scope still needs attention.

Today, TestFrame::EndOfTest handles an operator stop (AbortFlag set, result 1). It clears the busy state, FullSeqRunning and AbortFlag, and leaves TestStatus alone. So an Offset at Zero or DC Voltage Measurement PASS from an earlier run survives the stop and keeps counting as a pass. The offset-zero test even pins this down: "an abort must not change it". I plan to downgrade only a PASS to kStatusNotRun, inside that stop branch. A FAIL stays as it is. I guard the index to 1..kNumberOfTests. Once the status changes, I rewrite the status file if the log is open and refresh the status list.

The guard on kStatusPass also means a second stop does nothing. No extra write to the status file, which the frame test should count. The offset-zero unit test and the end-to-end ExitTest during channel 2 both change their expectations: the status becomes kStatusNotRun, and in the end-to-end test the status line reads "N/A". The channel-2 test keeps checking that the rows stay shown and that the termination notice appears.